Color Head converts the original pixel fully to Lab just to read its lightness for "preserve exposure", computing a* and b* that are thrown away. This runs per pixel, so the wasted work matters. The output should stay the same, or differ only by rounding, while the original colour's lightness is computed more cheaply.

In `color_head` the shifted colour goes through `ZVKrgb2lab` and back through `ZVKlab2rgb`, which is needed. The original `rgb` also goes through a full `ZVKrgb2lab`, but only `.x` is used, as the target lightness in the `mix` weighted by `preserve_exposure`. L* depends only on Y, so computing X and Z and their cube-root-style f() terms for the source colour is pure overhead in a per-pixel kernel. I want a small function that does only the Y path: linearise each channel with `imp_srgb_to_linear`, weight by 21.26, 71.52 and 7.22, divide by `kVUD_Cielab_Y`, and apply `116 * imp_lab_f(y) - 16`. I still need to check that these are the same steps, constants and operation order `ZVKrgb2lab` uses for L*, so the value matches bit for bit or nearly so. That includes out-of-range inputs, which are linearised the same way as before.

I prefer this to restructuring `ZVKrgb2lab` or adding a flag to it, because that function has other callers and a standalone helper touches nothing else. A test should check that the helper agrees with `ZVKrgb2lab(rgb).x` across in-range and out-of-range colours. The existing Color Head invariants tolerance should also be checked, since the Color blend path amplifies tiny rounding differences.